When a music file fails to open, the sound library and the editor each translate the failure on their own, and they disagree. The editor only ever says "File not found" or "Unknown file format". An oversized file is reported as a read failure. Both places should give the same, accurate reason, including when a file is too large.

Right now SdlSoundLibrary::open maps a MusicLoad failure with its own chain. No failure at all becomes MediaPlayerCodec for a .wma or .asf name, checked through a local isWindowsMedia, and UnknownFormat for anything else. Missing becomes FileNotFound, Unreadable becomes LoadFailed, and every other failure becomes UnknownFormat. SdlEditorSound::LoadMusic does something cruder: it builds its own text and only tells Missing apart from everything else. MusicFailure is gaining TooLarge, and Damaged now also covers "no format the mixer is given". Keeping two mappings would let them drift further apart.

I'll put one mapping next to SoundError. It takes the failure and the path, returns MediaPlayerCodec for a Damaged WMA/ASF, FileNotFound for Missing, LoadFailed for Unreadable, the new OutOfMemory (12) for TooLarge, and UnknownFormat otherwise. Callers with no reported failure pass Damaged, so the WMA check stays the same as before. The editor will use GetSoundErrorText for its message, which means the kTexts table has to cover code 12. I also want isSoundError, so an incoming code can be checked against the enum.

Tests should cover each case, .WMA in upper case, and any non-WMA Damaged file, which should come out as UnknownFormat.